The lifecycle benchmark decides the program is "ready" only when it stands at the head of the clipboard-viewer chain. The program is moving to watching the clipboard through the system's listener where one exists, so the benchmark would wait out its full timeout and report it as never ready. Readiness should count either way of watching the clipboard.

Today the ready time in RunOnce is measured with a lambda. It asks GetClipboardViewer for the head of the viewer chain, gets that window's process with GetWindowThreadProcessId, and compares it with program.ProcessId(), together with Answers(window). Once the main window registers as a clipboard listener instead of joining the chain, it is no longer the head, so that test never passes. The shared test helper has the same inline check inside WaitForMainWindow, and it needs the same fix. I'd rather not copy the logic a third time.

So I use the shared WatchesTheClipboard(window). It returns true when the window carries kClipboardListenerProperty. Otherwise it falls back to comparing the chain head's process with the window's process, and a zero viewer process does not count as a match. The benchmark keeps calling Answers(window), so ready still means the window both watches the clipboard and responds. I update the header comment so it says the clipboard is watched rather than the chain joined.

The fallback matters where no listener exists, such as under Wine, and the chain path must keep working there. A unit test elsewhere that asserts GetClipboardViewer equals Main() after a failed close no longer holds and has to go.